The C++ sources don't follow one consistent layout. Some wrapped argument lists line up under the opening parenthesis and others don't. Trailing comments are padded into columns, brace initialisers are spaced differently, and a test's includes don't put the header under test first. The code should be reformatted to one agreed style, with no change in behaviour, so that future edits produce clean, predictable diffs.

Right now, declarations like InitialFrameFor and FrameChangeRegion wrap their parameters aligned to the opening bracket. The frame-geometry constants pad their comments into a column. TLastRect and TDesktopLayout braced initialisers have no space before the brace. This is probably what you get from hand-formatting, or from an older formatter setup. I want to run the whole tree through a single formatter style. That style breaks after the open parenthesis with a plain continuation indent, puts a single space before trailing comments and before braced lists, and places the file's own header first among its includes. Tweaking only the lines I touch would leave the mix in place, so I'm reformatting everything together. Each file then needs only one noisy pass.

Nothing semantic may change, and header and source declarations must still match exactly. One thing I must check by eye is the point-case table in the FrameGeometry test. The reflow packs several rows onto one line, so some comments now trail two entries instead of the entry they describe. The values themselves stay the same. For verification, the existing tests should still build and pass unchanged, and running the formatter a second time should produce no further edits.